The database check reports every stray index entry the same way, saying the slot it points at "holds no record with that key". That hides the difference between an entry pointing at a live record of the wrong kind or key and one pointing at a deleted, free slot. The report should tell these apart so users and maintainers can see what kind of damage the index has.

CheckDatabase already scans every slot from 1 up to SlotTotal() - 1. It skips free slots with FreeSlot, counts the live ones, and fills the expected map with the key text for each (key, slot) pair that a live record should have. It then walks the index entries. When an entry's (key, ref) pair is missing from expected, it names the slot, or says "no slot" when ref is out of range, and always adds "which holds no record with that key". The expected map alone cannot tell me whether a slot is live, because a live record whose kind carries no keys, or not this key, leaves no trace in it. I could re-read the record at report time, but that repeats I/O the first pass has already done.

So during the first pass I collect the positions of live slots in a set and test ref against that set when I build the message. Live slots keep the current wording. Everything else gets "which is not a live record", and out-of-range refs fall into that group because they never enter the set. The per-entry local I test with is also named live, which shadows the outer record counter; the earlier comparison with ActiveRecords() is unaffected. A test should point one index entry at a freed slot and check it gets the new wording, and point another at a live record lacking that key and check it keeps the old wording.